The comments on the whole-field fast path no longer match what the code does. They describe only an eight-bytes-to-a-word scan and say that any zero run, long field or value above the caller's largest takes a separate way. The header also never warns that entries in `values` past the fields taken, up to `wanted`, can be overwritten. Readers and callers need accurate wording so nobody relies on the wrong behaviour.

The block comment above `every_byte` says the window is scanned eight bytes to a 64-bit word, and that a zero run, a field of more than eight digits, or a value beyond the caller's largest "takes another way". That is stale. The mark pass can work sixteen bytes at a time with SSE2 and falls back to 64-bit words without it. Conversion is one 8-byte load with a few multiply-adds. Only a zero run longer than a few fields branches on its own. A field longer than eight digits, or one that next_field_char has to judge, ends the scan rather than being handled inline. I will rewrite the paragraph to say exactly that, since readers judge the fast path's cost from it. In take_buffered_fields, the two comments on run versus number selection read as disjointed. I will merge them into one sentence explaining that masks are used because the choice changes from field to field.

In the header, the declaration's comment has to say that slots after the stored values, up to `wanted`, may be overwritten. The loop probably writes ahead before it knows where it will stop, so callers must not keep data there. This is wording only, with no behaviour change. A test could still pin down that the returned count, and not the untouched tail of `values`, is what callers may trust.